Several unit test sources each define their own private copies of the file helpers that write a byte buffer to a file and read a file back into bytes. The copies are identical and drift-prone. Tests should share a single definition so fixes and behaviour stay consistent across suites.

Right now this settings test, the translation/language test, the param grid test and the text log test each keep a WriteFile and/or ReadFile in an anonymous namespace. WriteFile opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE on the written size against AData.size(). ReadFile returns readAll(), or an empty QByteArray if the open fails. Because they sit in anonymous namespaces, nothing links them together, so the copies can quietly diverge. I'll move them into one shared test header and include it in each suite. The Lines helper and ZhOf are specific to their files, so they stay where they are.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper itself, not from the calling test. So the shared version has to keep the void return type, and callers keep their current semantics. The shared header probably needs inline definitions, or another way to avoid ODR clashes if two suites link into one binary. That is worth checking against the build setup. In the text log test the anonymous namespace becomes empty, so it can go. The existing tests should pass unchanged, and that is the check.